When a folder's shared thumbnails already exist, for example because another program made them, opening it as a mosaic still decodes every stored thumbnail image up front. That costs time and memory for large folders. Cells in sight should show their thumbnails promptly, and the others should get theirs only when the user scrolls to them.

Today, in the implementation file, ValidEntry reads the whole PNG with QImageReader just to check Thumb::URI, Thumb::MTime and Thumb::Size, so each lookup through Find pays for a full decode even when the caller only wants to know that a usable entry exists and how big the photo is. I can split the entry's head from its pixels: read only the chunks before the image data, where the text keys come first, into an EntryHead, and check the keys there. In the header I give Find a mode argument that defaults to the current behaviour, so existing callers keep decoding. In the deferred mode a usable entry comes back as a null image, the photo's size and no error. That keeps it distinct from the unreadable case, which also has a null image but carries an error.

The photo size still comes from Thumb::Image::Width and Thumb::Image::Height, falling back to the file's header. A deferred result is only a promise. The later Find must check the keys again, because the file may change in between. The mosaic side probably needs to ask for pixels as cells come into view; that still needs a look. A test should fill the cache from a separate ThumbnailCache for a few hundred copies, open the mosaic, and check three things. Every cell in sight gets a decoded thumbnail. The last one stays null until the view scrolls to the bottom. After that scroll it is decoded.